The program-level test suites each build the same harness by hand: a settings object, a main frame set as top window, its view, the same teardown, a helper that starts the program on a report file and waits for its pages, a temporary directory with a path helper, and the path to the example report. The copies are already drifting, with different timeouts, different failure reporting, and one suite that forgot the directory. I want one shared harness that every program suite, including the blocks suite, uses, so a change to starting or tearing down the program is made once. The tests must behave as they do now.

The blocks suite derives from the plain gtest base. Its SetUp makes an RQSettings from wxConfigBase::Get(), creates a CMainFrame on it, makes the frame the top window and keeps its view. TearDown destroys the frame, runs ProcessIdle and drops the settings. StartWith runs CTarvikApp::StartUp under an RQDialogScript that expects no dialog, then waits for the pages and checks the script is done. The suite also holds a TempDir named "tarvik-blocks", and spells out the example path in two tests. The program, nothing-lost, help and next-quarter suites each carry their own nearly identical copy of all this.

The copies already differ. Nothing-lost waits 120000 for pages and reports every script message as a failure. The help suite has no temp directory and shows the frame. Next-quarter has its own static Example() and Path(). That drift is the real problem: a fix to startup or teardown lands in one suite and not the others. I will move everything into a ProgramFixture base class. It will own the settings, frame, view and temp directory, and provide SetUp, TearDown, StartWith (with an optional page timeout), Example() and Path(). A mixin or free helper functions would still leave each suite declaring the same four members, so a base class is the better fit.

In this file, ProgramBlocksTest now derives from the fixture. It keeps only what is its own: ReportFile, the copy-and-paste helpers, and user_. The hand-built paths become Path("7701234567_2017_03.xml"), Path("saved.xml") and Path("payroll.csv"). Both StartWith calls on the example use Example().

Member order still matters. The base's members are constructed before user_ and destroyed after it. That matches the old order, where user_ was declared last. TearDown still destroys the frame before any destructor runs, so RQSimulatedUser sees the same lifetime it did.

The other suites need the same treatment. Nothing-lost keeps a one-line StartWith that passes 120000 through, and keeps its own state TempDir and XDG_STATE_HOME override. Help calls the base SetUp and then Show(), and its StartWithExample becomes StartWith(Example()). Next-quarter keeps its comment about what the example holds, now on the class. A few details still need a look:
- whether the shared StartWith reports script messages and separate failures the way nothing-lost did, or only returns a bool as the blocks suite's did;
- that the help suite is fine gaining a temp directory;
- that a single directory name for all suites does not clash if suites run in parallel.

I also have to keep the includes right. The blocks file still uses RQDialogScript and CTarvikApp elsewhere, so I will add the fixture's header and leave the others until I check what each file still uses.

This is a pure refactor, so no new test is needed. The existing tests are the check: pasting into the first month, the fifty SKE rows saved to the kopeck, the bad-amount block, and the CSV preview should all pass unchanged. They should open the same example and write into a per-test temporary directory as before.